The play harness cannot drive the Custom Programming window. When the main window opens it modally, the following tokens still go to the main window, and the state output always reports that window as never loaded. The --seed and --faces options are accepted but ignored, so dice results cannot be reproduced or scripted. Scripted play should behave like the desktop program: the modal window takes input until it is hidden or unloaded, and the dice follow the options given.

Today `ModalWindows::showModal` does not hand over any tokens. `handle` returns a token result, and a const `writeState(out, token)` writes one line per token. That works only while every handler returns at once. A modal show should block inside the main window's handler. So `showModal` needs the token stream and the output from inside that call, and it must pass each following token to the open window with its own state line until the window is hidden or unloaded. I am moving the stream cursor into the session so `nextToken` and `writeState` can reach it from anywhere: the tokens, the next index, the current token, the output, and a flag saying whether the current token's line has already gone out. `ModalWindows` takes the session by reference for this reason. The token that closes the window must not get its line until the main handler finishes. The flag prevents a double write and probably covers the opening token too. Running out of tokens while the window is still open needs a defined end.

The dice source depends on the options: exact faces, a seed, or the desktop-style seeding. It therefore becomes a `unique_ptr` declared before `main_`, so it is built first. Settings move to the Qt store, probably so the session matches the desktop program. I still need to check how tests keep that store isolated. Tests should check one line per token, the frmCustom loaded, visible and controls fields, and that repeated seeded runs give identical output.